Exported CSV fields that begin with =, +, - or @, or with a tab or carriage return, are opened by spreadsheets as formulas rather than as text. Such fields should be written so a spreadsheet shows them literally, without changing any other field.

Today the CSV field escaping only quotes a field when it has to. A field containing a carriage return, or leading or trailing blanks, gets wrapped in double quotes, with inner quotes doubled. A value like =1+2 or @SUM(A1) passes through untouched, so a spreadsheet evaluates it. I want to prepend an apostrophe when the first byte is =, +, -, @, tab or CR, the characters spreadsheets treat as a formula start. The test rows in campoCsv should cover each trigger.

The prefix has to be added before the usual quoting decision runs. Then a field that also needs quoting comes out as "'\r=1" or "'=HYPERLINK(""x"",1)", with the apostrophe inside the quotes. A leading tab on its own gives '\t=1 unquoted, so the rows should record that too. Only the first byte matters: A-1=2 must stay byte-for-byte the same, because prefixing signs in the middle of a field would damage ordinary data.